Track and file names built from a recording's name plus an extension can exceed the filesystem's per-component byte limit, so saving fails. Names that are too long should be shortened so that name plus extension fits the limit. The cut must never split a multi-byte UTF-8 character, and the extension must always stay intact.

A file name is built by joining a base name and an extension. Nothing checks the result against the usual 255-byte limit on one path component, so a long album or track title makes file creation fail. I want a single helper that takes name, extension and a byte limit defaulting to 255. It gives the name whatever room the extension leaves. If the name is too long, it cuts at a character boundary by backing over UTF-8 continuation bytes (those matching 10xxxxxx) from the cut point. Simply truncating bytes would leave invalid UTF-8. Counting code points would not match the limit, which is in bytes. When the extension alone is longer than the limit, the room is zero and the extension comes back whole rather than an empty string. The callers that build track names probably need to use the helper; I still need to check them.

The test should pin down these cases:
- a short name that passes unchanged;
- 300 ASCII bytes shortened to 251 plus ".wav";
- a two-byte é that would end one byte short, so it is dropped;
- the same name at exactly the limit, where it is kept;
- a four-byte character that is never halved;
- an empty extension;
- an oversized extension returned alone.